The scene scripts that drive the lesson viewer and the quiz still read the current lesson page and the quiz question number out of the global shared state. The screens themselves are becoming the owners of that information, and the tests already read it from the screen objects. As a result, the scripts depend on global fields that are on their way out, and they could disagree with what the screen actually shows. The scripts, including the page labels they produce, should take the page and question number from the lesson and quiz screens.

Today `nextPage` reads `state::shared().lesson.currentPage` before and after clicking `Command9` and reports whether the page advanced. `pageNumber` formats that same global for its label, and it ignores its `Session`. The ISO table-page scene loops on the global until page 19. `isoFigureQuestion` holds a reference to `state::shared().quiz` and loops while its `questionNumber` is below 7 and the quiz is in mode 0. The neighbouring tests now call `form2->currentPage()` and `f.drawnQuestion()`, and `skipRepaint` has moved to a per-screen dispatcher mark. So the screens are clearly meant to expose this state, and the scripts should follow.

I'll call `lesson(s)->currentPage()` everywhere the lesson page is read. In `nextPage` I already have `form2`, so both the before and after reads go through it. That keeps the comparison on the same object whose `Command9` I click, which is the point. `pageNumber` now needs the session, so its parameter gets a name. For the quiz loop I use `quiz->questionNumber()` next to the `quizMode()` call that is already there, and I drop the local reference to shared state.

`isoFigureQuestion` still writes `state::shared().display.skipRepaint` before `toQuiz`. I leave that alone for now, because I haven't traced who still reads it. That use probably needs a look alongside the dispatcher move, so the include of shared state stays. The include order of `hand_over.h` and `controls.h` also gets sorted. The behaviour to protect is that the table-page scene still reaches page 19 and stops at 37, that `nextPage` returns false at the last page, and that the figure-question scene still halts at question 7 or on a mode change. Running the scenes and checking their page labels should confirm it.